When the log directory in the settings file is relative, such as "logs" or "../up/x", it is turned into a full path under the working directory, and that full path is what a run opens the log through. If the working directory is later moved or renamed, the stored full path names a different directory. The log should instead be found from the working directory itself. When the check reports that the log file cannot be opened, it should name the file or the link on the path that is refused, with the reason, and show it as paths are shown elsewhere.

Today `SettingsLog` fills `LogSettings::LogPath` from `FullDosPath`, which resolves a relative `LogDirectory` against the working directory's full path. `StartUpFiles::TakeLog`, `RunCheckCommand` and `RunWouldStop` all pass that `LogPath` on to the opener or to `WhyNoLogFile`. So a relative setting is frozen into an absolute path, and the log is not taken from the working directory that is actually held. I keep `LogPath` as the full path, which is probably still what gets shown. Next to it I add a second field, filled through `PathFromWorkDir`, that stays relative when the setting is relative. The open and both checks then use that field. I considered changing `LogPath` itself, but that would alter every place that shows it. If either conversion fails, `SettingsLog` returns nothing, as it does now when the directory has changed since the check.

The checks also need to say what was refused. `WhyNoLogFile` currently returns one string that glues the log file path to the reason. I have it return a `FileFailure` (path and reason) straight from `WhyNotAppendable`. Then the callers format it themselves, as `dir.Shown(path) + ": " + reason`, and the refused path can be a link part-way along rather than only the log file. The drive case keeps its own wording inside a `FileFailure`. The log header then needs the full `FileFailure` type instead of a forward declaration. Existing tests that compared `WhyNotAppendable` against a string need a small helper that takes just the reason.

In the settings path test, each case gets an optional expected value for the new field, which defaults to the full path. I also extend the expected-path notation so that a leading "../" stands for the parent of the working directory. New cases cover a DOS-style relative path with backslashes, "." and "..", which should normalize to "a/c" for the new field and "./a/c" for the full path. Another covers "../up/./x", which should give "../up/x" both relative and from the parent. Absolute cases should keep both fields equal.